The load test for the gauging screen (PlanoDeCarga) has two problems. Each save is reported only as "ok" or "perdeu", so saves that failed or left the user without an answer are either hidden or misread. The committed versions are also attributed to hosts by backend pid, which breaks once a session reconnects or goes through a pooler. Each save should report what the user was actually told, and each committed version should be traced to its host in a way that survives reconnection.

Today a host's SALVA line ends in "ok" or "perdeu". The log table records each version with pg_backend_pid(), and every host announces its pid so the checker can map versions back to hosts. That mapping breaks as soon as a connection is dropped or pooled, and a two-valued outcome cannot express "failed, nothing kept" or "no clear answer". In this shared header I add a four-way outcome: salva, perdeu, falhou, incerto. It gets a name function and a parser. Any unknown word parses as incerto, so a malformed line is never counted as a save. I also add Origem(host), a per-host application_name.

Using application_name beats keeping pids: it travels with every session of the host. So the conninfo has to take the host, and the trigger's column defaults to current_setting('application_name'). The model database also changes, so its name needs a version bump, or an old model gets reused. The PID lines go away, and the twin's relata has to emit the outcome's name. A test should cover the parse round trip and unknown words falling to incerto.